The offline `decode` command, run on a family 4 file with `--family 4`, needs its output nailed down in both text and `--json` modes. The calibration notice "Main calibration 1,2,3 have been updated." should go to stderr exactly once, as a complete line, and never onto stdout. Stdout should always end with a newline, so shells and pipes get clean output; in text mode the last line is conversion point 5. The existing check on the JSON conversion table should also stop depending on how its numbers happen to be written.

Today the decode test only searches stdout and stderr for substrings. It would still pass if the calibration notice were logged twice, if it lacked its newline, or if it leaked onto stdout, and it says nothing about how the output ends. It also checks table points 4 and 5 as one literal fragment, "{\"cpm\":2000,\"usv\":13},{\"cpm\":4000,\"usv\":26}]}", which ties the test to the serializer's number format and to what directly follows the table. I want to fix the intended behaviour for both output modes. The decode path itself may need a fix so the notice is emitted once with a line ending and stdout is newline-terminated. I'll confirm that in the cli code rather than assume where the notice comes from.

For the table, I'll parse stdout with nlohmann::json and compare entries 3 and 4 as objects: cpm 2000 with usv 13.0, and cpm 4000 with usv 26.0. Parsing the whole of stdout only works if decode writes a single JSON document there, which is the same property the new test checks from the other side. The existing substring check for point 1, with its widened single-precision 0.38999998569488525, stays as it is. That one is about the exact widened value, so a literal match is the point. The test file needs the nlohmann header included.

The new test loops over text and JSON with a SCOPED_TRACE for each. In both modes it asserts an exit code of 0, that stderr equals exactly the notice plus "\n", and that stdout is non-empty, ends in '\n' and contains no "Main calibration". It then runs a separate text decode and checks that stdout ends with "\nconversion_5     4000 CPM  26 uSv/h\n". That pins the final line's spacing and shows nothing is printed after the table.